The pile picture export draws the pile through the waveform view's layout renderer. It needs a throwaway project document and a view state, and its size follows the view's export dimensions. The result does not match what the printed pages show for a pile. There is also no way to save the picture straight to a file. The export picture should be a fixed-size image of the same printed cell, with the spectrum above it for the spectrum layouts. It should follow the chosen print options and save as .png or .bmp, with a plain message when it fails.

Today `RenderPilePicture` builds a whole `CDEVAzazDoc` just to hold one copied record. It renumbers the record to pile 1, selects it and maps the picture layout onto a command id. It then hands that document to a `CLayoutRenderer` with a default `ViewState`. The image is sized from `m_nExportWidth + 20` by `m_nExportHeight + 60`, so the picture is whatever the screen renderer makes of a one-pile project. That ties the export to view code and view state. It also means the picture cannot show the printed cell: the legends, the print settings and the cell options the printed pages use. The printing work draws cells through a shared `DrawPrintedCell`, so the picture should use that and stop going through the view.

I will draw onto a `CPlotCanvas` over a painter on a fixed `kPictureWidth` by `kPictureHeight` image. I'll switch it to `Format_RGB888` and fill it with `kColorBackground` first, since nothing else paints the background now. The plot area is 512 wide, with a 200-pixel band, and everything sits at a margin of 10. For the single-trace layout the cell gets 512 by `kPlotHeight * 6 / 5`. For the amplitude and power layouts a `CSpectrumPlotter` draws the spectrum in the top band, using power mode only for `PictureLayout::Power`, a bin width of 5 and vertical text. The printed cell starts 3 pixels below that band. It is deliberately cut by the picture edge, so only its top rows land inside.

`CSpectrumPlotter::Draw` takes a mutable record, so I pass it a local copy and the caller's record stays as it was. `DrawPrintedCell` already makes its own copy, so I pass the original there. The callers need to supply print settings and cell options, so both `RenderPilePicture` and `PilePicturePng` gain a `CPictureOptions` parameter. Every existing call site of these two needs updating, and that still needs a look across the project. The shell also has to turn its view layout number into a picture layout. A small `PictureLayoutOf` maps 3 to amplitude, 4 to power and anything else to a single trace. Those numbers should be checked against the view's actual layout ids.

For saving, `WritePilePicture` picks the format from the path. A case-insensitive `.png` ending, which needs at least four characters, gives PNG through the existing encoder. Everything else gets a 24-bit BMP from `EncodeBmp24`, fed the image's bits and `bytesPerLine`. Passing the stride matters because RGB888 rows are padded to four bytes, and a 512-plus width times three may or may not need padding. I still need to confirm `EncodeBmp24` expects R,G,B order and swaps to BMP's B,G,R itself; otherwise the colours come out swapped. A null image or an empty encoding returns "the picture could not be drawn". The write goes through `WriteFileAtomically` so a failed save never leaves half a file, and its message is returned as is.

I also considered keeping the document-and-renderer route and adding options to it. It would still drag view state and a project copy into what is now a page-style drawing. It would also diverge from the printed cell the user just configured.

Tests should pin down several things. The picture has the fixed size. The single layout puts ink in the cell area, and the spectrum layouts put ink in both the spectrum band and the top of the cell. Rendering leaves the passed record unchanged. A `.bmp` path yields a readable 24-bit bitmap with correct colours and dimensions, and `.PNG` in upper case still yields PNG.